The kit table reader takes lines whose values it cannot read: a kind other than T or U, a bad number, a kit colour number outside 1 to 12, a malformed hex colour, or an unknown unique kit prefix. Sides can end up dressed from such a line. These lines should be named with what cannot be read and left out, just like lines that are cut short.

Today kits_TableLoad and kits_TableParse leave out only three kinds of line: one that is too long, one that holds a byte that is not text, and one with too few fields for its kind. Standard error names the file, its first faulty lines and how many lines were left out, once for as long as the file reads the same, and kits_pszTableProblem reports what went wrong first. A line with the right shape but a value that makes no sense, such as "x9", "13", "ZZZZZZ" or a kind "V", probably gets through into a KitEntry, and a side may be dressed from it. I want value checks to feed the same fault path, so the message follows the existing form, "line N has … ; left out". The return value is the count of kit lines taken, and the header comment should say so plainly. It should also list the new faults.

The edge cases are a negative number ("-2") and trailing letters ("1a"). Composite colours such as "1C1C1C-EEZZEE" and the goalkeeper field "GK19873C-1C1C1C" must have every part checked. A unique prefix has to be one the kit art draws. A test should keep the whole lines with a count of 2 and no problem. For each bad value it should check a count of 1, the exact problem text, that kits_poKitEntryFind cannot find the bad line, and that the home line is still found.